The world map's render tests check too little. When the player picks a quest, the test only looks at the scroll once it is fully open. It never captures the frame mid-unroll, and it never checks that the play and close buttons on the open scroll stay clear of each other, of the title and description, and of the two rollers. Nothing tests dragging the map hard past an edge and letting it coast. That can leave a strip of the window undrawn. Both problems are things a player would notice, and tests should catch them.

The first render test in this file sets up the map and draws the chooser. It then calls pickQuest(0), runs 800 ms of frames, asserts questScrollShown() and draws the "scroll" frame. So the only scroll picture anyone can inspect is the final one. The unrolling, where the rollers part from the middle, is never written out. The test also checks nothing about how the open scroll is laid out.

I'll split the 800 ms into 280 and 520. That keeps the total the same, so the "scroll" frame and the questScrollShown() check still come after the same amount of time. A roughly half-open frame, named "unrolling", goes between the two parts. When the PNG directory is set, people get a picture of the animation partway through.

For the layout I'll compare absolute screen rectangles. For each widget I take getAbsolutePosition() plus width() and height(). Two rectangles overlap when their edges interleave, with a strict comparison, so rectangles that only touch along an edge do not count as overlapping. I check each of the play and close buttons against both rollers, the title, the description and the close button. A button is never compared with itself, so play is checked against close without close being checked against close. Each failure message names both widgets. The test reaches m_playButton, m_closeScrollButton, m_scrollRollerA/B, m_scrollTitle and m_scrollDescription directly on the map. That works only if the fixture can see those members, which I still need to confirm.

The second need is the map's limits. The glide test in the other suite now expects different offsets: it starts at -375 and ends near 125. That suggests the offset bounds are being revisited. The failure a player would see is a frame whose outer rows or columns show the clear colour. I'll write a new test that drags the map far past each edge, lets it coast to a stop, and then reads the border back.

The drag starts at the window centre with a pointer down using button 8. It then takes 25 steps of 120 px in one direction, with a 20 ms frame after each step, and lets go. That is 3000 px, well past any edge. Because the pointer is released while moving, the map coasts. The test waits, up to 5000 ms, until dragState() is back to k_dragIdle. It then runs 200 ms more frames so any easing has settled before drawing.

I count border pixels that are pure black (0,0,0) on row 0, row 599, column 0 and column 799 of the 800×600 readback, and expect the count to be zero. The corners are counted twice, which doesn't matter for a zero check. One case runs for each of the four edges under a SCOPED_TRACE naming the edge. A failure prints the map offset, and each case writes an "edge-…" frame. The loop does not reset the map between cases, so each drag starts from wherever the previous one left off. The start is before the loop: finishEverything() opens the whole map, and the test waits until the mode is browse and no glide is running. That way a chooser or glide cannot swallow the first drag.

One edge case: a map picture with genuinely black pixels on its border would trip this check. I'm accepting that risk, since the clear colour is pure black and the artwork is unlikely to match it exactly.